Text in scripts beyond Latin-1 is expensive in the narrow text store. Every wide character costs a byte in the text plus a separately allocated entry holding both its index and its code point. Pages that mix scripts also decode and encode slowly, because the per-character work keeps switching between narrow and wide paths. Wide characters should cost no more than their code point, and Latin-1 text should still cost nothing extra. Mixed-script UTF-8 should go in and out noticeably faster. Every existing behaviour must stay the same: reading, slicing, expanding, copying, comparing, clearing and appending, including appending a text to itself.

Today `NarrowText` keeps its bytes plus an optional heap `Side` struct. That struct holds a vector of (index, code point) pairs and a hint for in-order reads. Each wide character therefore costs a byte plus an eight-byte pair, and the index half is redundant: the pairs are in text order, and each one sits exactly where a `kWideByte` sits in the bytes. `FirstWideFrom` binary-searches those indices, `WideAt` tries the hint first, and `WideIn` hands out a span of pairs that callers match against `base + i`.

I want to drop the indices and keep only code points, in text order. The k-th `kWideByte` in the bytes stands for the k-th listed code point. This works only because every `kWideByte` byte is listed. `IsNarrow` already refuses the byte itself, so a literal U+0001 is stored wide too. Finding a character's entry becomes a rank query: count `kWideByte` bytes before a position. Counting from zero every time would be too slow, so I'll move the list into its own type. It can carry the last rank looked up, which `WideAt` and `WideIn` extend in text order, and probably keep counts at intervals for random access. That type also removes the hand-managed `unique_ptr`, and it should stay empty and allocation-free until the first wide character. I considered just shrinking the pair, but the index can't be squeezed out while it is stored at all, and the bytes already encode it.

For speed, `AppendUtf8` gets a whole-string fast path when the input is entirely plain ASCII. Otherwise it copies the plain prefix and hands the rest to a branch-free decoder. Each step copies eight bytes blindly and keeps as many as are plain. It then decodes one character and chooses between the byte and `kWideByte` by mask. It always writes the code point into the list slot and advances the count only when the character is wide. That unconditional write is why the list needs room for one more than the remaining byte count. The blind eight-byte copy fits because the byte buffer is sized to the input and we never write more characters than we consume bytes. The word-at-a-time helpers (`LoadEight`, `FirstFlaggedByte`, byte counting) move to a shared scan header, since the dump code wants them too. `append(u32string_view)` asks for list room lazily at the first wide character instead of counting them in a separate pass.

Edge cases need care. In `append(const NarrowText&)` the source may be this very text. I must reserve room before taking the source pointer, because growing can move the buffer. `WideAt` on a position that is not wide should still return the byte value of `kWideByte`. `HasWide(from, count)` becomes a byte search of the slice, guarded by the whole-text check. Equality can compare the code-point lists directly, since order now fixes position. Copy and swap become plain member operations, and `clear` must keep capacity as before.

`WideIn` changes type to a span of code points, so every caller has to follow. The text dump's `AddBytes` loses its `base` parameter and walks a counter instead, and I'll make `EncodeUtf8` branch-free there for the same misprediction reason. Other users of `WideIn` or `WideCharacter` still need a look. `Expand` can reuse `WideIn` and `find` each `kWideByte`.

Tests should pin down self-append, and a differential run that builds random text by every kind of append. That includes UTF-8 with stray and cut bytes and literal U+0001. The run should read the text back in order, at random positions and through slices, against the same text kept as code points. Texts should be long enough that rank look-ups start from stored counts as well as from the remembered place.